On the desktop build, the menu, help, about and score screens can only be worked with the stylus. There is no way to move between buttons or choose one with the arrow keys, Enter, Space or Escape, or with a game controller. Name entry also picks up stray characters. The worst case is the fire key held down from the end of a game: its repeats type into the name. Keyboard and controller players need to be able to reach every button, and a key held from before name entry opens should type nothing.

Right now the window procedure sends WM_KEYDOWN only to OnKeyDown, which handles game buttons. It sends WM_CHAR to OnCharacter with the character alone, and that queues every character until its slots are full. Nothing in the input layer means "up", "select" or "back" to a screen. OnCharacter cannot tell a repeat from a fresh press, or which key made a character. So a held key's auto-repeat runs into name entry.

I'll pull the scan code out of lParam bits 16 to 23 in a small helper. The same bits serve two purposes. A zero scan code marks a controller's button, so the screens can ask for presses made by a controller only. The scan code also tells the typing code which key pressed while typing was open. On WM_KEYDOWN I also call a navigation handler with the key code and scan code. WM_CHAR passes the scan code and the previous-key-state bit, KeyWasDown, so repeats can be told apart. The pump's old character reset becomes a wider start-of-pump step, and its callers probably need updating. Tests should pin down that every menu button can be reached by keyboard and by controller, and that a repeat from a key held since before name entry types nothing.